When a player's connection drops mid-game, there is no way for that player to get the seat back. A reconnecting client has to join as a stranger, with no memory of its hand, the play on the table, the scores or whose turn it is. We want the server to be able to hold a dropped player's seat for a grace period, with a computer player filling in meanwhile. A returning client that proves it owned the seat should get it back along with enough game state to carry on. A client whose proof is wrong, or whose seat is still held by a live connection, should be told plainly.

Today the server answers a join with a reply carrying only desk, site and name, and the request parser reads nothing that would identify a returning client. I want seats that can be handed over and later reclaimed. That means the join reply has to be able to hand out a token. A join request may carry that token back. The server then needs distinct replies for a successful rejoin and for a refused one, plus a message that restores the player's view of the game.

I'm extending formatAddReply with an optional token that is defaulted to empty. That way the existing reply stays byte-for-byte the same when seats aren't kept, and the existing exact-text case still holds. I considered reusing formatAddReply for the rejoin answer too. I'm adding formatRejoinReply and formatRejoinRefused instead, so "rejoined" is always present in those answers. A refusal carries desk and site of -1 and an empty name, so a client can tell it apart from a normal seat assignment. formatResume packs the hand, per-seat card counts, the play to beat, whose turn it is, must, the round score, both sides' scores and the clock seconds into one message. It uses the same card-list formatting as the other messages, which leaves a trailing comma, while counts is a plain comma-joined list.

On parsing, a token is accepted only inside "add", and only as a string of at most 64 bytes. A number, an array, null, an over-long string, or a token sent on "query" should leave the token empty. None of these should make the request malformed, so an odd client still joins normally. Exactly 64 characters is accepted and 65 is not.

The tests need to pin down several things. The exact text of each new message needs a test, using a fixed 32-character token and a populated resume view. That view leaves must false, so the text shows "must":"0". The parser needs tests for both sides of the 64-byte boundary and for a number, an array and null as the token. Other pieces need to change alongside this, and probably still need a careful look: the request struct gains a token field, and there are new keys for token, rejoined, counts, clock and must, plus the resume kind. The server-process test has to stop matching the add reply exactly, because a token may now be appended. The lobby chaos test should also exercise handed-over seats and joins carrying tokens.